The editor can open, or be dragged, larger than the screen. A saved scale is reused as is, even on a smaller monitor than the one it was saved on. The scale the host applies on top (HiDPI hosts drawing plug-in windows at 1.5× or 2×) is ignored, so the window the user actually sees can spill past the screen edge. The resize limit is twice the design size, whatever the screen. The editor should open and resize within the screen it is on, at the host's scale, and keep a saved scale whenever that still fits.

Today the constructor sets resize limits of half to twice the design size and picks the opening scale in `openingScale`. If a scale was saved, that scale wins outright. Otherwise it takes the smallest of 1, 95% of the primary display's user-area width over the design width, and 85% of its height over the design height. Only the primary display is consulted, and the host's scale factor plays no part. A scale saved on a large monitor reopens unchanged on a laptop. When the host draws us at 2×, a window that "fits" in our logical pixels is twice too big on screen. The upper resize limit of 2w × 2h allows the same overflow by dragging.

The fit has to be measured in the host's pixels. I'll divide the user-area shares by width × hostScale and height × hostScale. A saved scale is kept when it is at or below that fit and lowered to it otherwise. Without a saved scale, the old behaviour stays: fit, but never above 1. The final clamp to between 0.5 and 2 stays. The maximum resize size becomes the user area divided by the host scale, floored, and clamped between half and twice the design size, so the limits can never invert. With no display, the old 2w × 2h limit remains. A host scale that is zero, negative or not finite counts as 1. I keep `openingScale` static, add a static `largestSize` beside it, and move the rounding into one shared helper so unit tests can reach the arithmetic without a window.

The host hands over its scale only after the editor exists, through `setScaleFactor`. At construction I can only use the stored `hostScale`, which is probably 1. So I override `setScaleFactor`: forward to the base class, and if the scale really changed, store it and refit. Refitting means recomputing limits and size from the current display. It treats the scale in use, `*uiScale`, as the saved one, so a fitting size survives. I also look up the display the editor is on when it is showing, falling back to the primary one, rather than always the primary.

The awkward part is that after a scale change the framework apparently pushes the former logical size back through the old scale. That can undo my refit, give or take rounding. So when the refit changes our bounds, I remember the former and fitted sizes. If the next `resized` lands within 2 pixels of the former size and is not the fitted size, I reapply the fitted size and skip the rescale. An async update clears the guard, so a later resize by the user is never mistaken for that echo. I take this over blocking every resize for a while, which would fight real user drags. The class needs to become an `AsyncUpdater`, and the header needs the new members and declarations.

Elsewhere, the screenshot tool built an editor at scale 1 and relied on it opening at design size. It now has to set the design size explicitly, since the editor may open smaller on a small screen. The embedding test host gets a screen mode that takes a host scale and a saved scale, so the behaviour can be checked on a real X server.

Tests should pin down the following. A saved scale above the fit is lowered to the fit, and one below it is kept. A saved scale above 2 is capped. Host scale 2 halves the fit and the maximum size. Invalid host scales behave like 1. No user area gives the old behaviour. The maximum stays within half to twice the design size. In the embedding host, a host-scale change leaves the window at the fitted size, not the former one.